When the instruction window is asked for rows beyond the known instructions near the bottom or top of the address space, the placeholder addresses wrap around. A window near address zero shows huge addresses above it, and one near the maximum shows tiny addresses below it. Placeholder addresses should stay inside the address space so the listing remains in order.

In instructionWindow, the `at` lambda fills indices with no decoded instruction using invalidInstruction at an address a byte apart from its neighbours. For negative indices it subtracts the shortfall from the first known address (or `reference` when `before` is empty). For positive indices it adds the shortfall to the end of the last instruction (address plus byte count), or to `reference`. Both are plain uint64_t arithmetic, so near 0 or near UINT64_MAX they wrap modulo 2^64. The rows then jump to the other end of the address space, and ordering breaks.

The fix is to saturate. Going back, if the edge is smaller than the distance, the result is clamped to 0. Going forward, I check whether UINT64_MAX minus end can hold the step, and clamp to UINT64_MAX otherwise. I check before doing the arithmetic, so the operation that would wrap never runs. Several rows can then share 0 or UINT64_MAX, which I accept over wrapping. The end computation itself, address plus bytes.size(), can still wrap for an instruction touching the top; that probably deserves a look. Tests should pin a window with reference 0 and a negative offset, one with reference near UINT64_MAX and a positive offset, and check that addresses never decrease across the list.